The installer unpacks the payload into the package's own folder and then installs whatever it finds there. Files the user keeps beside the package end up in the install. Links, devices and pipes in that folder need special handling. Payload files whose names match the installer, the archiver or the archive in another letter case are dropped. A package on a read-only disc cannot be installed at all.

The install should contain exactly what was packed. The package folder should be left untouched and never read beyond the package itself, and installing from read-only media should work.

Today the payload is unpacked beside the package, and the install walks the whole package folder. It copies every regular file into the destination and leaves out the installer, 7za.exe and vela.7z in any letter case. The tests pin this down. fullInstallCopiesThePayloadTree expects a preexisting.txt dropped beside the package to be installed, and expects the source tree to stay complete afterwards. existingDestinationFileIsReplaced expects a log line that moves package + "/docs/read me.txt" onto the target. folderLinksAreWalkedOnce and onlyRegularFilesAreCopied check the walk's guards: a link out of the package is skipped with "skip link leading out of the package", and a link to /dev/zero or to a file outside is skipped as "not a regular file".

The trouble comes from the folder being shared. Because the walk cannot tell the payload from whatever the user or anyone else put there, it carries a growing set of guards: link loops, links out, devices, pipes and name exclusions. Each guard is one more place to get wrong, and the process runs as root. The name exclusions also cost something real. A payload that ships a top-level INSTALLER or Vela.7z loses it. A read-only package folder fails before anything is done, because the unpack has nowhere to go.

I could keep unpacking beside the package and tighten the walk further, but that keeps every guard and still needs a writable package folder. Unpacking into a fresh hidden folder inside the destination removes the problem at its source. Nothing beside the package is ever listed, so links, pipes and devices there simply do not matter. Everything in the unpack folder came from the archive, so no name needs excluding. Moving files from there into place stays on one file system and remains a rename. The folder is named .CloudGameVela-payload- followed by two lowercase alphanumeric parts, and it must be gone once the install ends. A consequence the fault tests already reflect is that a full disk now fails during the unpack, before any file is put in place.

In this file, makeRichPayload gains top-level 7ZA.EXE, Vela.7z and INSTALLER, and expectedRichFiles lists them, so the payload installs exactly as packed. fullInstallCopiesThePayloadTree drops a preexisting.txt and a docs/notes.txt beside the package, fingerprints the package folder before the run, and checks that the destination holds exactly the rich files. It also checks that the package fingerprint is unchanged and that no .CloudGameVela- entry remains in the destination. The move log line in existingDestinationFileIsReplaced becomes a regular expression anchored on the unpack folder's name pattern inside dest.

The two link tests merge into nothingBesideThePackageIsRead. The package folder gets a link out to an outside folder that links back, a loop under docs, a link to a file outside, a link to /dev/zero and a fifo. The test expects the rich tree in the destination and exactly one "move file true" per payload file. It also expects no log line mentioning the package path together with "skip", since the entries beside the package should not be looked at at all. The link from "docs again" to docs is no longer needed, because that case only exercised the walk. The slot list changes to match.

Elsewhere, the unpacker probably needs to be told the package folder and an output folder and to run only the package's own archiver. The read-only package test should now expect success, and the old refusal message for a read-only package folder likely goes. Those changes still need a look alongside this one.